The six nursing admission sheets (general, maternity, child, psychiatric, newborn, rehabilitation) each repeat the same setup. Each takes its keys from the selected record, calls the patient and writer services, and builds its own summary labels and history row. Each also fills its check squares imperatively, by collecting black/white fills and painting them onto the report. This duplication makes the sheets hard to keep consistent and out of step with the binding-based way the other forms describe their fields. I want the shared parts of these sheets defined once, with the fill rules expressed as bindings, and the printed output unchanged.

Today the shared sheet header offers a grab-bag of helpers. There is byte-positioned slicing with int positions (Chars, CharsFrom, CharAt), NumberAt and Trimmed, and a CodeText table with TextOf. For squares, FlagSquares, ChoiceSquares and TextChoiceSquares return SquareFills, OptionalFlagAt splits an optional N/Y flag from free text, and Paint pushes fills onto a report::Report. Each sheet therefore computes values and paints them itself. Nothing in the header covers the record keys, the patient and writer service calls, the summary labels or the history row, so every sheet probably writes those out again.

The need is to move the sheets onto Binding and Source, so a rule names the components it fills and takes the field it reads. Most square rules (flag, choice, code text) should then be ordinary bindings from the bindings layer, and the per-sheet helper functions go away. The shared rules header already follows this: occupation, informant, bloodType, smoking and the rest become Binding factories over a Source. What remains here is what no single binding covers. That includes the keys (patient number and admission date from record columns 0 and 1), and a FetchPatient/FetchWriter chain that returns an optional NotPrinted as the early exit. FetchPatient calls GetPatInf("3", patNo, "") and stores values under "MD_PATBA_L2.". FetchWriter calls ListInsam("Y", staffKind, writerId, "EB1") under "MD_INSAM_L1.". Summary takes record columns 0, 1, 5, "I", 6 and 7, and History gives the patient number and admission date. I am putting all of this in a nested sheet namespace so the short names do not collide with the wider reports namespace.

I considered keeping SquareFills and Paint and only wrapping them. That would leave two ways to fill a square, though, and the bindings already express "black when exactly Y". Two flag patterns do need dedicated bindings. In optionalFlagsText, an N or Y at the position makes that character and the ones after it drive n squares by the flag rule, and the label shows the rest. Otherwise the squares are left alone and the label shows everything from the position. The old OptionalFlagAt returned only a single flag, so callers with several flags change meaning slightly, and I have to check that each sheet matches. In leadFlagSquares, the lead square turns black, and characters 2 onward drive the sub-items, only when the first character passes isOn. When it fails, nothing is touched. That keeps the form's white, which is not the same as painting everything white.

For edge cases, the slices now take std::size_t and delegate to bind::chars. The old code clamped a first position below 1 to 1 and returned empty when last < first. I still need to confirm that bind::chars keeps both behaviours, along with dropping half characters at either end and giving empty text past the end. FirstIsTextOne compares with "1" as text. FirstIsNumberOne goes through CodeToInt and can throw CodeConversionError for a non-number. Each sheet has to keep whichever of the two it used before.

NumberAt, Trimmed, TextOf and the choice helpers disappear from this header. Every sheet that calls them needs a look and must move to bindings or to helpers elsewhere. The header now includes Bindings.h, FieldValues.h and PrintJob.h and forward-declares PrintContext. The implementation picks up the HmdPatInf and HmdInsamt services.

Tests should pin down a number of cases. Slicing must not split a two-byte syllable at either boundary and must give empty text past the end. FetchPatient and FetchWriter must return the stop when the service has no row, and write the prefixed keys otherwise. Summary column order and the history row need checks. optionalFlagsText needs both branches, with and without trimming. leadFlagSquares must leave every square untouched when the lead test fails. FirstIsNumberOne must throw on a non-numeric first character while FirstIsTextOne simply returns false.